Every composed animation frame reaches the viewer as a 32-bit BGRA bitmap of the full screen, even when a single palette describes every pixel. This costs four times the memory needed, so the player keeps fewer frames ahead and decodes the same ones again. Frames whose whole screen fits one palette should come out as 8 bits per pixel with that palette, with clear pixels marked through transparency. All other frames should stay 32-bit. Playback must still look and time exactly as ImageMagick coalesces it, and callers that need 32-bit frames must still get them.

Today `TAnimationFrames::Frame` is the only way to get a frame, and it always returns a fresh 32-bit BGRA bitmap of the logical screen's size. For GIF, each frame is decoded by wrapping its blocks in a small GIF of its own and handing that to `FreeImage_LoadFromMemory` with `GIF_LOAD256`. The result is then composed into 32 bits. The palette information is lost at that point, even when every pixel of the screen comes from one palette.

I am splitting the interface in two. A new virtual `CompactFrame` returns the most compact exact form. `Frame` stays as a plain wrapper that calls it and, when the depth is not 32, converts with `FreeImage_ConvertTo32Bits`, so existing callers are unaffected. I prefer this over converting to 8 bits after composing, which is lossy when two palettes meet on the screen. The decoder knows which palette covers the screen, so it is the right place to decide. It is also why the GIF path decodes the LZW itself into indices plus the frame's palette, rather than going through FreeImage, whose output does not expose that directly.

The rule that matters is when a frame can stay 8-bit. A frame that covers the whole screen brings its own single palette. Small frames drawn over a screen of the same palette (the global one) keep one palette. A small frame with a local palette over a screen made from another palette cannot. The clipping in `OnScreen`, interlaced row order, and the transparent index all need care. The transparent index must become a transparency table entry, not a colour.

In this test file I add a helper that opens a path, walks `Facts().frameCount` frames through `CompactFrame`, and records each bitmap's BPP, or 0 when a frame comes back null. The first case is built with ImageMagick: an interlaced GIF with four frames and local colours. It has a full-screen gradient, a small lime patch, a full-screen gradient again, and a small orange patch. I expect depths 8, 32, 8, 32, which pins both the "whole screen resets to one palette" rule and the "mixed palettes go to 32" rule. The second case uses the byte-level GIF writer from the test support. It has a whole first frame and three small ones, all on a four-colour global palette, and I expect 8 for every frame.

Depth alone is not enough, so both files also go through `ExpectPlaysLikeImageMagick` with their delays. That checks the compact path still composes pixels and timing exactly as ImageMagick coalesces them, including interlacing. Elsewhere, the player's memory bound should count bytes rather than frames so compact frames let more be kept. The window should also repaint only the picture's area; those get their own tests.